A very short `[timeouts] database_retry` (even `0 s`) is used as given. While the database file cannot be opened, the retries then spin a CPU core. Values below a floor of 100 ms should be raised to it and a warning logged. Tests that configure a shorter retry need to follow.

Today `StationCore::init` reads `database_retry` (default "3 s"), converts it to milliseconds and hands it straight to `setReopenInterval` after an `int` cast. Nothing stops 0 or a few milliseconds, so a missing or unopenable file is retried in a tight loop. The cast can also overflow for a huge duration. I plan to have the core warn when the value is under the database's minimum reopen interval and pass it on, clamped to `int`'s maximum. The raise to the floor probably happens inside the database's own interval setter, which still needs a look. The Config test pins the warning text for `0 s`, "using 100 ms".

This Program test sets `database_retry = 50 ms` only to keep the wait for the database file short. Under the floor, 50 ms would add a warning to the log and would not be the interval actually used. So I move it to 100 ms, the floor itself. That keeps the test quick, makes the configuration match what really happens, and leaves its point unchanged: the program waits for the file and then sends every line.